When a background thread cannot be started (for example because a thread or process limit is reached), the batched flush throws and the whole batch of open files is lost unflushed. The batch should still be flushed, on the calling thread, and any error it hits should still be reported.

Today, once m_open reaches kBatch, the code calls wait() and then constructs a std::thread whose lambda moves m_open in. If that constructor throws std::system_error, the exception escapes. The moved batch goes with the destroyed lambda, so those files are never flushed. I want to catch std::system_error there and call flush() inline. For that, the lambda has to copy m_open rather than move it, so the list survives a failed start. The copy is cheap next to a flush, and m_open.clear() still empties the list afterwards in both cases.

The inline path stores its result in m_error with no thread running. So wait() must stop returning 0 early when nothing is joinable. It should join only if it can, and always hand back and reset m_error. Otherwise the inline error is silently dropped. The error then shows up at the next wait(), just as a threaded flush error does.

A test should force thread creation to fail, probably by lowering the thread limit. It should check that every file in the batch is still flushed and that a flush error comes back from the next call.